Today the launcher keeps the service name only as a narrow, fixed-size text in the system code page. A name given on the command line can hold letters that the code page cannot represent, such as Cyrillic, and those letters are lost. The `${launcher:sys.serviceName}` variable should then give the name exactly as typed when it expands into wide text. In narrow text it should still give the name in the system code page. A name read from the configuration file in ISO-8859-1 must keep working in both forms.

At present the test sets the service name with copyText into the serviceName char buffer, bounded by sizeof serviceName. Expansion then reads that narrow text. The wide expansion widens it letter for letter, so "Tick\xE9r" becomes L"Tick\u00E9r". That works for Latin-1, but a wide name can never be stored. A command-line name outside the code page is mangled before any expansion happens. The cause is that the narrow buffer is the single source of truth.

I want a wide name as the primary store, serviceNameW, with a setter setServiceName that takes a wide string. The configuration reader still supplies narrow ISO-8859-1 text. It needs its own entry, setConfiguredServiceName, which widens byte for byte. That way a byte like \xE9 keeps its meaning as é and is not reread in the current code page. The narrow form for expandA is derived from the wide name through the system code page. I prefer this over widening the char buffer, because a wider buffer still could not hold letters the code page lacks. Both setters return bool, so a name that is too long or cannot be stored can still be refused.

The other callers that read or write serviceName need a look. That includes the service-control code, which probably wants the wide name. The test should pin several things. A configured "Tick\xE9r" must expand to \u00E9 in wide text and to \xE9 in narrow text. A Cyrillic name set from the command line must come through unchanged in wide text. I avoid asserting the narrow Cyrillic result, since it depends on the machine's code page. The test restores the saved wide name at the end.